The heard-list test CountsOnlyDecodedFramesFromACallsign mixes two concerns. Besides the heard list's own verdicts (counted, not decoded, short header, no callsign), it carries a UI frame built without its PID byte and a callsign made only of digits. Those two probe how frames are encoded and parsed, not what the heard list decides, so the test breaks whenever frame parsing changes. The test should cover only the heard list's own decisions, and its expected rows should list only the stations that remain.

Today the table in CountsOnlyDecodedFramesFromACallsign derives four variants from one good frame. noPid clears the PID and the info so the header runs one byte past the frame, and is expected to give ShortHeader. digits gets source "123"-1 and is expected to be Counted, which also puts "123-1 …" into the expected Rows. The remaining cases are a good UI frame, decoding switched off, a frame cut inside the source, lower-case and blank callsigns, and a SABM without payload. Between them they already reach every HeardVerdict the list returns.

The PID-less and digit-only cases are the odd ones. A short header is already covered by the frame cut at byte 12. Whether "123" counts as a callsign, and how a UI frame without a PID is read, are parsing rules that the frame decoder owns. Keeping them here ties the heard-list test to those rules. I will drop both variants and the "123-1" expected row rather than rewrite their verdicts, so this test stops deciding parsing questions. I still need to check that the decoder's own tests cover a missing PID and digit-only sources. If they do not, those cases belong there, not here.

What stays pinned is unchanged. lower and blank still come from good and still give NoCallsign. The truncated frame still gives ShortHeader. The good frame and the SABM are the only rows, N0CALL-15 and DL1ABC-3, each seen once at 10:00:00.000.